The SRCH, CONE, STEP, PHOT, CALP and DEMO menu commands, and the pending SRCH and DEMO continuations, currently do nothing, because their command table slots are empty. Operators need grid peak search, cone search, step-and-dwell, rotation photographs, photo calibration and demo cycles to actually run.

Today the COMMANDS table holds nullptr for SRCH, CONE, PHOT, CALP, DEMO and STEP. A trailing comment beside each names the routine it should call. PENDING also has nullptr for DEMO and SRCH. So these menu codes do nothing, and a resumed search or demo has no handler. I am declaring RUN_SEARCH, RUN_CONE, RUN_STEP, PHOTO_SCAN, INPUT_PHOTO and RUN_DEMO in this header, inside the kelvor namespace, next to the other routine declarations. They go under a comment block that gives each command's menu number and what it does. I declare them here rather than in ad hoc local headers so the tables can reach them through the include they already use. STEP's implementation probably depends on the new Drive_step.h, which the table file now includes. FREF gets SEARCH_REFERENCE in both tables, and its declaration lives elsewhere.

The entries keep their restriction flags. CALP stays R::always, and the others stay mode1. DEMO and SRCH keep group G::B in PENDING with no reset function. The numbers in the comment have to match the real table positions, so those need a check. Tests should confirm that each of the six codes resolves to a non-null handler and still carries its old restriction flag. They should also confirm that pending DEMO and SRCH dispatch to RUN_DEMO and RUN_SEARCH.